Downloaded images are written to disk with whatever mode the process umask allows, so other local users may be able to read them. A download's files should be readable only by their owner, including when a leftover file with a wider mode already sits at that path.

Today `downloadImage` writes the body to a `.part` file through a plain `std::ofstream`. That creates the file with the default mode, which is 0666 masked by the umask. One alternative is to change the umask around the write, as the client's identity code used to do. I reject it because the umask is process-wide and would affect other threads that create files at the same moment. Instead I'll add a small helper next to `ensureDirectory` in the paths code. It opens the path with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then closes it. The stream's later open finds the file already there and keeps that mode.

The edge case is a file left over from an interrupted download. `open` does not change the mode of an existing file, so I follow it with `fchmod` to 0600. If the open fails, it throws with `strerror(errno)`. That needs `fcntl.h` and `unistd.h`, plus a declaration in `store/paths.h`. `<cstring>` is probably already included, but I'll check. A test should check the `.part` file's mode is 0600 after the call, both when the file is new and when it already existed with 0644.